A few lines in the fuzz harness declare two variables in one comma-joined statement and run past the line width the rest of the project keeps. That makes them harder to read and leaves them out of step with the surrounding code's formatting. Split them into one declaration per line with no change in behaviour, so the fuzzer stays easy to read.

In the harness, the document builder declares `row` and `col` together as longs on one line, taken from two adjacent bytes of the section text modulo 8 and 6. Later, the loop over changed row ops declares `x` and `y` as string_views from `la.rows.cell` and `lb.rows.cell` the same way. Both lines are long, and the combined declaration hides that the two values come from different sources. The project is being tidied for line width in several files. Compound lvalue ternaries are being unrolled there, an in-line lambda is being broken up, and two passes over the same words are being folded into one. So the fix here is plain: one declaration per line, with the same initialisers and types. I considered only rewrapping the comma form, but separate declarations are clearer and avoid the trap of the second variable's type being misread.

Nothing else depends on these names, and their order and values stay the same. The break-ordering check that follows and the word-diff round trip see identical inputs. The fuzzer has no output to pin beyond "still builds and still passes its own checks". A short run over an existing corpus should confirm that nothing moved.